In the progress dialog, pressing Enter does nothing today. The "中止" (stop) button is meant to be the dialog's default button, so Enter should press it. That gives keyboard users a quick way to stop a long operation without reaching for the mouse.

Form2 shows progress through Label1 and ProgressBar1, and Command1 is its "中止" button. The form does nothing of its own with keys, so Enter falls through to the base handling and never reaches Command1. The way frmAbout handles Esc suggests the fix: a keyPressEvent override that catches the keys and calls click() on the button. Using click() rather than calling Command1_Click directly keeps the button's normal clicked path. I match both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. Every other key goes on to platform::Form::keyPressEvent, so nothing else changes.

The header needs a protected override declared, and this file needs QKeyEvent included. A test should press Return and keypad Enter on Form2 and check that Command1_Click runs. It should also check that other keys still reach the base handler.